The FUSE file-system tests keep their own private copies of helpers for writing a file, reading one back and listing a folder's sorted entries. The shared test support already does the same work, so the two copies can drift apart. I want these tests to use the shared helpers, to compare a folder as one list of name=content pairs, and to have a simpler mount wrapper. A driver that leaves a mount behind while its command reports failure should still be unmounted afterwards, instead of being left mounted after the test.

Today the test file has an anonymous-namespace `write`, `read` and `entries` that match what `TempTree` does internally. The shared support now exposes `writeFile`, `readFile`, `entriesIn` and `withContentIn` as free functions in `testsupport`, and `TempTree::addOwnNames` writes each name as its own content. So the local copies can go, with a `using namespace testsupport;` at the top. The checks become shorter too. The FAT test currently lists the root and then reads five files one by one. `withContentIn(root)` gives both at once as "name=content". The folder entry shows up as "folder=<missing>" because `readFile` returns that text when the open fails, which is probably what happens for a directory. I keep a separate `readFile` check on "folder/inner" so the folder's contents are still verified. The bindfs test can build its backing folder with `TempTree back; back.addOwnNames({"a","b","c"})` and check `back.withContent()` against "a=b", "b=a", "d=c". That says the same thing as the old entries check plus the concatenated "bac", but more directly.

`FuseMount` has private members, three accessors, and a separate `m_mounted` flag next to `m_skip`. The accessors add nothing, so I make `dir`, `path` and `skipReason` plain public members. Then `skipReason` being empty is the single sign that the mount is up. `path` is a const member initialised from `dir.filePath("mnt")`. That only works if `dir` is declared first, so the declaration order matters and I keep `QTemporaryDir dir` above it.

The mount check itself needs more care. The old constructor returned early when `run` failed. That left `m_mounted` false, so the destructor never called fusermount. But a driver can fail with a nonzero status after it has already mounted. I now compare the mount point's `st_dev` before and after every run, whatever `run` returned. A small lambda does the `stat`, zero-initialising the struct so a failed stat gives a stable value. If the device changed, I clear `skipReason`: the test runs and the destructor unmounts. If it did not change and the command succeeded, I keep the old "did not mount here (…)" wording around whatever `run` wrote. If it did not change and the command failed, the error that `run` stored stays as the skip reason. This makes the destructor's `skipReason.isEmpty()` exactly mean "we mounted something, so unmount it". It also covers the case where the tool is missing: the early return leaves a non-empty reason and nothing is unmounted.

I considered keeping the boolean flag next to the message. But two fields that must agree are what made the early return lose track of the mount. One field cannot disagree with itself.

Some details to watch. The FAT loop used `const char*` names passed to `write`. `writeFile` takes a `QByteArray`, so I iterate as `QString` and call `toUtf8()`. The loop variable should be a `QString` value, not a reference into the initializer list of C strings. `DirRenamer r(fuse.path)` now gets a member, not a call. The `sys/stat.h` include is still needed for the lambda.

The tests should keep pinning the same outcomes as before. In the FAT test, the case-only rename to "C.txt" and the swapped contents of a and b. "keep.txt" must keep its own content, and `removeExtraName` must give `EEXIST` for an only name. In the bindfs test, no failed renames and no leftover second name in the backing folder. Both still skip cleanly when the driver or fusermount is absent, or when nothing was mounted.